The app's spoken dates and messages are fixed in English, and its calendar layout ignores the locale. A screen reader therefore announces cell dates in English, and the message for an unreadable note cannot be translated. Non-English users need both spoken and shown text in their own language.

Right now ScreenReaderNames::nameCells names each visible cell with calendar::SpokenDate(day, month, year). That call knows nothing about the words for dates that the grid now carries. The description for an unreadable note is built from a QStringLiteral, so translation tools never see it. Elsewhere, the month title, the report, the find window and the unsaved-notes tracker are starting to take the grid's or platform's dateWords. The screen reader's names should use the same words, so that what is read aloud matches what is on screen. I pass m_grid->dateWords() to SpokenDate rather than building a new set of words here. That keeps a single source for the words.

The description moves to tr(), which puts its text into the translation catalogue. The note's first line is still filled in through %1, with the same section logic as before. Cell positions now depend on the first weekday, which is handled through the grid's own mapping. A test should check that the accessible name follows the dateWords the grid was given, and that the unreadable description still carries the note's first line.